The density window sometimes fails to sit beside the main window. It decides there is room next to the owner by checking only the width set as its least. The layout can need more than that, so the window comes out wider than planned and covers the main window or runs past the screen edge. It should open fully beside the owner whenever the layout's true narrowest width fits. When the user has moved it before, it should reopen where they left it, as long as that place still lies on a screen.

Today placeBesideOwner works out rightRoom and leftRoom from the available screen area, the owner's frame and BesideGap. It compares them against minimumWidth() and, when no side has room, against the narrowest fallback. But the layout's minimumSizeHint() can be wider than minimumWidth(). When that happens, the chosen w is smaller than the window can really be. Qt then enlarges the window, and the widened window spills over the owner or off the screen. The cause is that the window's least width is understated. So I'll define least once as the larger of minimumWidth() and minimumSizeHint().width(). I'll use it in place of minimumWidth() in wanted, in both side tests, and in both no-room fallbacks. Keeping the clamp to room.width() minus outer means a window that cannot fit anywhere still gets no wider than the screen allows.

Making least honest could push it past the room available on common screens. The lens row is a likely cause, since it holds the data-sheet angle caption next to the focal box. So in the camera inputs, LblDataSheetHfov gets word wrap, letting its caption break in two. That should lower the layout's minimum width, so the window still fits beside the main window.

In showWindow I'll go back to plain restoreGeometry, and skip it when storedGeometry_ is empty. If it fails, I'll fall back to placeBesideOwner. I'm dropping the owner-frame computation and the RestoreGeometryOnScreen helper. Restoring still needs a check that a saved position that has come off-screen is handled sensibly. A test should set up a layout whose minimumSizeHint exceeds minimumWidth and a screen with room only for the larger one on one side. It should then check that the window lands on that side without overlapping the owner. It should also check that empty stored geometry falls back to placement beside the owner.